A return to the vendor can be planned against a receipt layer that a concurrently saved starting count is about to delete. The return then rests on stock that no longer exists. A return that runs alongside an initial count should wait for the count and then see that the layer is gone, instead of returning against stale data.

Today ReturnedLayerOf reads the paid layer in InventoryReceipts with a plain SELECT. It takes the received quantity, what remains, the cost, and the sum of earlier 'Return' reductions against that receipt. The comment says StockMovement then writes the return's plan row by row. Nothing stops an initial count, saved on another connection, from deleting that layer between this read and the writes. Probably every other read in the engine is followed by a write to the same rows, so it already serialises. This read does not write what it reads, so it slips past the count.

The simplest fix is to lock the layer row with FOR UPDATE OF r. Locking only r keeps the InventoryReductions subquery out of it. The return then blocks on a count that holds the stock tables. Once the count commits, the deleted row no longer matches the WHERE, and the return finds no layer; the caller probably has to handle that empty result correctly, which still needs a look. I prefer this to a table-level lock because it stays narrow. I also update the comment to say why this one read is locked. A test should save a count on its own connection while a return is in flight. It should check that the return waits, for example by counting connections waiting for a lock, and that afterwards the return fails because the layer is gone rather than succeeding on it.